The mixer tests, and the event-storm test with them, should build cleanly under stricter arithmetic diagnostics: sign conversions and products done in `int` that are only widened afterwards. These warnings clutter the build and hide real problems. The expected-output helper should also state plainly which output frames a sound covers. Test behaviour must not change.

The `expected` helper loops over an index into `sound`, starting at `max(0, -from)`. It checks two bounds in the loop condition and indexes both vectors through `static_cast<std::size_t>` of signed values such as `from + i`. That is the sign-conversion pattern the diagnostics flag, and the bounds are hard to read. I would rather loop over the output position `at`. It runs from `max(0, from)` to an `end` worked out once as `min(frames, from + sound.size())`. Both buffers are reached through `begin()[...]`, which takes a signed offset and needs no cast. A negative `from` still skips the part of the sound before frame 0. A sound running past `frames` is still cut off. A `from` at or past `frames` leaves `end` no larger than the start, so the result is all zeros.

The other flagged pattern is a product in `int` that gets widened afterwards. I write `4 * std::size_t{kBlock}` so the multiplication happens in `size_t`. In the event-storm test, the render length is widened to `std::int64_t` before it is multiplied by 48. The rendered frame counts and the expected buffers must stay the same, so every existing assertion should still pass as it is.